When the operator saves a report with "Speichern unter", the dialog proposes no file name and no folder, so every save starts with navigating and typing. The dialog should propose the event's name and the check's day as the file name. The first time, it should open in the user's documents folder, or in home if there is none. After that, it should open in the folder of the last successful save, and that folder should be remembered across runs. A cancelled or failed save must not change the remembered folder, and a folder that no longer exists must not be proposed. Picking another format in the dialog should switch the file's extension to match.

Today the report window calls the dialog seam's `SpeichernUnter` with only the parent, a title and the filter list. The test fake records the title and filters and returns a scripted target. Nothing decides where the dialog opens or what name it shows, so the operator starts from wherever the platform dialog happens to be. To propose something, the dialog has to be told what to propose. I give `SpeichernUnter` a fourth argument, the proposed full path. The window computes it and the dialog only presents it. This keeps the fake simple: it records each proposal in `vorschlaege`, and the tests can check the window's decision without a real dialog.

The window decides the proposal. The file name comes from the event's name and the check's start through the existing report file-name helper, plus ".rtf". The folder is the stored `OrdnerBerichte` setting while it is a folder that exists. Otherwise it is the documents location, and home if that is empty or missing. After a successful write, the window stores the folder of the written path in the settings. It also hands that folder to a callback set from outside, so that persistence stays out of the report window. A cancel returns before anything is written. A failed write goes to the error message and stores nothing.

Testing the fallbacks means controlling what QStandardPaths reports. I point HOME and XDG_CONFIG_HOME at a temporary directory through a small scoped helper that restores or unsets each variable on destruction, so later tests see the real environment again. With no Documents folder there, the proposal should sit in home. After I create it, the documents location probably resolves to it, and the proposal should be Documents plus the name. That assumption about how Qt resolves the location on this platform needs to hold for the test to be stable.

The first test then pins down the whole sequence. A cancel proposes home. A save into a missing subfolder produces exactly one message, leaves the callback uncalled and keeps the setting empty. A save of "b.txt" into the test folder stores that folder with a trailing slash, both in the setting and through the callback. The next proposal uses that folder. Setting the stored folder to a subfolder "weg/" that does not exist makes the proposal fall back to Documents, and the callback count stays at one.

The extension behaviour belongs to the real dialog, so the second test drives the concrete dialog class. A zero-delay timer finds the active modal QFileDialog, its line edit and the "fileTypeCombo". It reads the starting directory and name, then selects the second filter the way an operator would, by setting the index and emitting `activated`, and accepts. If the widgets are not found, which is probably the case with a native dialog, it rejects. The test then fails on the folder comparison instead of hanging.

What that test should fix: the dialog opens in the proposed folder with the proposed name, and switching to "Text unformatiert (*.txt)" yields a path ending in ".txt". The returned filter number is 2, so the number stays one-based as the window's switch over the choice expects. The existing save tests stay as they are apart from the fake's new parameter.